The test suites each keep their own copies of small helpers. The Variant builders typed, with_i, with_u and with_r are duplicated between the text tests and the COM tests. Scratch-folder and env helpers are reached through relative includes and the platform namespace. Test helpers should come from one shared place so the copies cannot drift.

This file defines its own typed, with_i, with_u and with_r builders in an anonymous namespace. Each one sets vt on a platform::Variant, and with_i, with_u and with_r then set i, u or r respectively. The COM test file has identical copies. Other suites pull ScratchFolder, ScopedEnv, read_file and write_file from a scratch_folder.h under the platform tests through relative paths, and member_call.h sits beside the sim tests. I am moving all of these into a shared support area under a test_support namespace.

For this file, I include support/variants.h and bring the four builders in with using declarations. The call sites then stay as they are. I keep packed() local because it is specific to these text tests. The shared builders need to behave exactly like the deleted ones, and the existing value-to-text expectations will confirm that. I still need to check that every other caller compiles against the new names.